Each grid cell is one large record that mixes fixed parameters, carried-over storages, the day's fluxes and irrigation bookkeeping. Because of that, it is hard to tell what a hot start must carry over or what a day may overwrite. The cell output tests depend on that single record, on the misspelled utility header, and on bare numbers for output file kinds. When the output folder is missing, the run ends with an input error that gives no reason. I want the cell output and its tests to work with the cell data split by role and with named file kinds. A missing output folder should be reported as an output failure that says the folder does not exist.

Today the cell output tests fill one cell_type through m.cell(i, j). The set_cell helper writes everything into that one object: active, rain, gwhgt, elev, the irrigation step amounts, and the constituent loads. The hot-start test copies the whole grid with resumed.cell = m.cell. The canal-file test asks file_on(5), so the reader has to know that 5 means the basic canal file. The missing-folder test expects an InputError whose message ends at "cannot create the file".

The output code is moving to four records per cell: cell_par, cell_state, cell_day and cell_irr. It reads them through a small view that bundles const references to all four, and it names file kinds with the cell_file constants, such as canal_basic. The conversion constant that used to sit in the output file probably now lives in the units header. The tests have to follow that split. I will change set_cell to take a test::CellRef that carries cp, cs, cd and ci, and put each field into the record where it belongs. Parameters go in cp: active, elev, area, porosity, Bot_elev, canal length and width, and feature. Carried-over storages go in cs: gwhgt, the zone storages, SW_depth, and the groundwater, canal and runoff concentrations. The day's fluxes go in cd, including the canal inputs and discharges and runoff_load. Irrigation bookkeeping goes in ci. I need to check each field against the new headers rather than guess, because a field in the wrong record will not compile. That is exactly the check I want.

I could keep one struct and only rename things, but then the hot-start question stays implicit. I also considered giving the test its own wrapper around the view, but the view is internal to the output code. A test helper that hands out references to the four records, test::cell_at, is the smaller dependency. I still need to confirm it exists in test_support with that shape.

The hot-start test is the edge case that matters most. If it copied only cell_par and cell_state, it would quietly say that daily and irrigation values do not survive a restart. The appended lines would then differ from a continuous run's only if the output reads those records on the first resumed day. So for now I will copy all four records. That keeps the test's meaning exactly what it was: the resumed model holds the same cell data. Whether a real hot start restores cell_day and cell_irr is a separate question for the restart code, and that still needs a look.

The missing output folder should count as an output failure, not an input one. The message should also say why the file cannot be made. I will expect OutputError and the substring "output/cell_a.csv: cannot create the file: its folder does not exist". The throwing side in the output code has to produce that exact text, and I still need to check that OutputError exists in core/errors.h. The include also changes to core/utility_routines.h. Any other tests that include the old name will break, so I should search for it.

The test should keep pinning down what it does now, only in the new terms. Every column gets a distinct value that converts exactly, so a field read from the wrong record shows up as a wrong column. The canal file is expected exactly for features C, R and S, now checked with cell_file::canal_basic. A resumed run appends to the existing files. And the missing-folder failure has the new type and its full reason.